Today the editor writes straight over the loaded file when the user saves. If another program has changed that file on disk since it was loaded, the other program's work is silently destroyed. The editor should notice such a change and ask before overwriting. To make that possible, the editor needs to remember how the file looked when it was last loaded or saved.

At present LoadFileData returns nothing. It reads the whole file into a fresh buffer and swaps that buffer in only when every byte has arrived, and it throws FileError on failure. The caller knows nothing about the file's state on disk. It already has a stat result at hand while loading, so I will have it return a small stamp of size and modification time in nanoseconds, built from that same stat. That way the stamp describes exactly what was read, not a second look taken a moment later. I also add StampOf(path), which follows links and returns nothing when no file exists. The save path can then compare what is on disk now with what was loaded, and a file that has since been deleted shows up as a mismatch.

Equality comes from the defaulted operator==, so two optional stamps compare cleanly. The callers need updating too. Load hands the stamp to the document, and Save, and Save As when it writes over the loaded file, refresh it after writing. Comparing contents would be heavier, and size plus mtime is enough to warn. Tests should check that an unchanged file gives the same stamp as its load, that a rewrite with a new size or mtime differs, and that a missing path gives nothing.